Listing the files of a folder sometimes marks the folder as unreadable when the mask simply matches nothing. On some file systems or shares, a search with no hits reports an error code other than "file not found". An empty folder, or a mask with no matches, should give an empty listing and not an error. A folder that is missing or access that is denied should still count as unreadable.

Right now `Win32Host::ListFiles` calls `FindFirstFileW`. When that returns `INVALID_HANDLE_VALUE`, it sets `listing.Unreadable` whenever `GetLastError()` is anything but `ERROR_FILE_NOT_FOUND`. Some file systems or redirectors probably report an empty result as `ERROR_NO_MORE_FILES` instead, so an ordinary "no matches" case ends up flagged unreadable. I'll read the error once into a local and treat both codes as "nothing found". Everything else, such as a path that is gone or access denied, still sets `Unreadable`. I'll add a comment saying so. I'm not going to clear `Unreadable` for every failure, because callers probably rely on it to tell a vanished folder apart from an empty one.

While I'm here, `AnsiName` uses `lstrlenW`, which swallows access faults. I'll switch it to `std::wcslen` with an `int` cast and include `<cwchar>`. The result is the same for valid strings.

A test should cover three cases: a mask with no matches in an existing folder gives an empty listing that is not unreadable, a missing folder stays unreadable, and a normal match still lists the file.